The timed notice box (CTempDlg) still speaks Win32. Enter and keypad Enter end it with IDOK, Esc and a close request with IDCANCEL, and running out its second gives 0. Callers and the About box, which now report plain QDialog::Accepted and Rejected, cannot treat these results the same way. The notice should end as Accepted after Enter, and as Rejected after Esc, a close request or its second running out. There is also a bug: a notice ended early by a key can still be ended by its old second when it is shown again, or can end another modal loop. Each showing must get its own full second.

Right now the notice reports a keyed ending as IDOK or IDCANCEL and a timeout as 0. The tests compare against those values. The About box tests now expect QDialog::Accepted and QDialog::Rejected, and the About header drops the IDOK/IDCANCEL wording. The notice should follow the same convention. A timeout already returns 0, which equals Rejected, so nothing changes there beyond the name. Enter keeps the value 1, which is Accepted. Esc and a close request change for real: IDCANCEL is 2, and they need to become Rejected, which is 0. Any caller in the project that checks a notice result against IDCANCEL still needs a look, because that comparison would silently stop matching.

The timer check uses the same MFC idiom. The test for unrelated timers calls dlg.SetTimer(2, 50), which gives the box a second timer under its own id. It also sends a stray QTimerEvent with id 4711. The dialog then ignores every timer id except its own one-second id. Once the box uses Qt's own startTimer, ids are handed out by Qt and are no longer fixed numbers the box picks. So the test should start a 50 ms timer with startTimer and still send the stray event. It should check that the box is still open at 500 ms and that it ends after roughly a second as Rejected.

The real defect is what happens when Enter or Esc cuts the second short. The box seems to leave its one-second timer running. That stale timer then fires while the box is hidden, during its next showing, or inside whatever modal loop is active at the time. The fix is to stop the timer whenever the box ends, whatever the reason. A fresh one-second timer should start on each showing, not once at construction. It is not enough to only check visibility when the timer fires, because the stale tick would still land inside the next run and end it early.

To pin this down, the new test runs the same dialog twice. The first run ends with Return after 100 ms and must give Accepted. The second run waits 950 ms before pressing Return and must also give Accepted, with an elapsed time of at least 900 ms. If the old timer were still live, it would fire about 900 ms into the second run. The box would then end as Rejected before the key press, so both the result check and the timing check would catch it. The 950 ms delay stays under a fresh second, so the Return press, not a new timeout, should be what ends the box.

The remaining tests only need their expected values moved to the QDialog constants. The 900–3000 ms window for the normal timeout stays. The closeRequestEndsAsCancel test keeps its 800 ms bound and now expects Rejected. The data rows for Return, keypad Enter and Escape use int(QDialog::Accepted) and int(QDialog::Rejected), so QFETCH still reads plain ints.